The search decides whether a dictionary line can give a stem that begins the text only by asking a yes/no bound for the text, per line. It should instead know, per line, how many first letters of the head a text must share. That count can then be worked out once and compared against any text. It should also follow each head variant's actual class, last letter and length, not a head-wide bound.

Today line_may_give_stems asks finnish_beginning_may_begin or words_beginning_may_begin with the head and the text. Those bounds look over every class and every word that begins with the head, so they are loose, and they need the text each time. The Finnish side already has finnish_least_kept_within, which compares the least kept length against an agree count. It does not hand the number back. I am adding finnish_least_kept(k, w), which returns the least kept length over the rules for class k and w's last letter that apply to w's length, or nothing when none applies. The inflection dispatcher least_kept routes the Finnish modes here and the Danish modes to danish_least_kept.

I walk the rule mask as finnish_least_kept_within probably does. I skip a rule when w.size() is at most longer_than, and keep the minimum from kept_length. On the entry side, least_shared_for_stems takes the minimum over variants. It includes the compound hyphen case, and it returns 0 for ">" bodies and for lists that are not dictionary sides. line_may_give_stems then counts the shared prefix and compares. Tests should pin the cases: kirjasto 4, kirja with a suffix 1, koulu- 5, Danish himmel 2, and the ">" and non-dictionary cases giving 0.